In fast mode the record command's manual clock always starts at this machine's current time. Outputs that depend on the date, such as the daily log named after the day, therefore change from run to run and cannot be pinned in tests. Users need a way to choose the start time of the fast clock. Without one, the current time stays the default.

Today TFastDriver builds its TManualTimeSource inline from SystemNow(), and each Turn advances it by 1. Nothing outside the driver can set where it starts. Now that the record run also writes the logs, including a daily file named for the date, a test can only list the expected files if it controls the date. The option parsing gains a StartTime on TRecordOptions, taken from a "dd-mm-yyyy hh:nn:ss" argument. I give TFastDriver an explicit constructor that takes the start TDateTime, and RunRecordCommand passes StartTime.value_or(SystemNow()). The driver then stays a plain clock and knows nothing about options, while the default behaviour is kept. The real-time driver is left alone, because the option only means something with --fast.

The comment above the TAcquisitionSetup setup is now stale. Logs are written, so only the media copy and e-mail still pass without a file. I reword it to point to BuildAcquisition as the place the core's outputs come from. A test should fix the start time and expect the logs, including Daily_2026-12-14.log. It should also expect the shorter media-copy-only notice.